When a client sends a large request body as fast as it can, one connection keeps its worker until the whole body has arrived, and every other ready connection waits behind it. The server also keeps every received byte of a body nothing will use, and input grows by doubling. Nothing caps what all unfinished requests hold together. A client that pipelines but never reads its replies keeps being given turns. The server should share workers fairly among ready connections and bound the memory held for unfinished requests. A connection past the server's budget should be closed.

Today `readAndAnswer` loops for as long as each read fills the 32768-byte receive buffer. It only stops on a short read, a close, or a complete answer. A fast sender of a big body therefore stays in that loop until the body is complete, and the worker serves nobody else. Meanwhile `input_` is a plain string that grows by appending, so a body arriving in pieces can leave up to twice its length allocated. That happens even for bodies the request handling never looks at. The only trim is `keptInputCapacity`, and it applies once a request is answered, not while it is still arriving.

For fairness I want a fixed number of full reads per turn, `readsPerTurn`, set to 1. After that the connection returns `WaitForOutput` rather than `WaitForInput`. The reason is TLS: bytes already decrypted or buffered inside the TLS layer do not make the socket readable again. Waiting for input could strand them, while asking to be served again guarantees another turn once the other ready connections have had theirs.

For memory there are three pieces. First, once the head is whole, the parser tells me where the body begins and whether it is kept; only form bodies are. A body that is not kept is dropped as it arrives, leaving just the head, and `bodyLetGo_` counts the dropped bytes. `parseRequest` needs that count to know how much of the body has arrived, and it resets to 0 when the request completes. Second, a kept body gets its full room reserved up front from `ContentLength`, which avoids the doubling. Third, the connection reports its input's capacity, or 0 when the input is empty, through a `HeldInput` interface, and only when the value has changed. If the server's budget refuses, the connection closes. I check this after each read that leaves a request incomplete, and again at the end of `serveReady` unless the connection is already closing. A null `held` counts nothing, so existing callers and tests are unaffected.

On the server side, the live connection implements `HeldInput` against a shared budget, `maxPendingBytes`, taken from its own configuration. The TLS handshake's bytes read count the same way, and they are also capped by `maxHandshakeBytes`. The connection is constructed with `this` as its counter. The pool accounting around it still needs a careful look, especially releasing a retired connection's share.

Pipelining gets a similar fix. After answering one request with more buffered, I ask the stream whether replies still sit unsent. If they do, I set `waitingForClientToRead_` and have the stream announce room only once everything is sent. The next `serveReady` clears the flag and the stream setting. This way a client that does not read its replies stops being woken just to be turned away.

Tests should check several things. A large body sent in one burst is read one buffer per turn and still completes correctly. A non-form body is dropped while the request still parses with the right `consumed` and parameters. A kept form body ends up with capacity close to head plus `ContentLength`. The reported held bytes fall back to 0 once a request is answered and the input is empty. A refusal from the budget closes the connection. A pipelining client with unsent replies gets no second answer until those replies have gone.